The command-line tools parse their arguments by hand. Each tool keeps a usage text that it has to maintain alongside the options it actually accepts, so the help can drift from the real interface. Arguments also reach the tools through the narrow command line, which on Windows cuts non-ASCII paths down to the system code page. I want each command to declare its options together with their checks, and --help to be generated from those declarations. Wrong input should still stop the tool with one line that names the option and exits with 2, and arguments should arrive as their real UTF-8 text.

Today the header offers a hand-rolled table. Option has a name, a Kind (flag, once or repeated) and a take callback. takeFirst pulls the leading positional argument, and parseOptions walks the rest, throwing UsageError for an unknown option, a missing value, a non-repeated option given twice, or a stray argument. Values are checked later and one at a time: number and wholeNumber take a "what" label and the text and return the parsed value, and setting splits "<name>=<value>" into two strings. runReportingErrors wraps the work and prints "<tool>: …" followed by a usage hint. Each tool therefore holds its own usage string, such as brindlehost's long literal or the screenshot tool's one line, and nothing ties that text to what the parser accepts.

The fix I want is to let CLI11 own the declarations, so the help comes from the same source as the parsing. I will replace Option, takeFirst and parseOptions with a CommandLine class that holds a CLI::App and a run method. run parses the arguments, prints help for whichever command --help follows and exits with 0, and keeps the current error contract: one "<tool>: …" line, exit 2 for parse errors or UsageError with a hint to --help, and exit 1 for RunError or out of memory. CLI11's own wording for excludes-style failures does not explain why two options clash. For that I add conflict(option, other, why), which records the pair, and a private message(ParseError) that rewrites the refusal with the reason. The alternative would be to keep the table and bolt a help generator onto it, but that would mean writing the parser, the validators and the subcommand help all over again.

The range checks become CLI::Validator factories. number(Range) and wholeNumber(min, max) check the whole text and the bounds, then rewrite the value in plain decimal before CLI11 converts it. That rewrite matters because CLI11 would otherwise read "010" as octal or accept a hex form; the comment pins "010" as ten. fileName() rejects an empty value, and it also rejects the case where the next option gets swallowed as a value, since "--out --rate" would otherwise write a file named "--rate". Setting now carries a double rather than the raw text. addSettingsOption checks that each name is in the allowed list and appears at most once, and checks each value with the given validator. addParameterOption fixes --param to toolsupport::parameterIds on a 0 to 1 scale. Because the value is already normalised, the screenshot tool no longer converts from each parameter's own range. Its unknown-id case becomes a RunError, since the option has already validated the name.

For Windows, arguments(argc, argv) returns UTF-8 strings read from the wide command line, and text() converts them to juce::String with fromUTF8 and an explicit length. file() resolves a path against the working folder; it replaces brindlehost's local argumentFile.

Every tool has to move over to the new API. Brindlehost declares subcommands, keeps its notes as footer text, and gains a helper for a flag that may only be given once, because CLI11 flags accept repeats by default. The stress tool's --at-least can probably go through addSettingsOption with a whole-number validator. The hand-written usage constants and usageHint go away.

Tests should pin down the following: "010" parses as ten; an out-of-range value, or trailing text after a number, exits with 2 and a message naming the option; a duplicate --param id is refused; a missing file value followed by an option is refused; a conflict message carries its reason; --help after a subcommand prints that subcommand's help and exits with 0; and a non-ASCII path comes through intact.